After the GP2 directory is set and the main window becomes active again, the hotlap watcher should follow the new gpsaves folder on its own. Today nothing proves the activation path does this, so a regression in that wiring could go unnoticed.

The test in HotlapsTest currently calls watch->watch(*readGp2Path()) by hand, with a comment saying this is what the main window's next activation does. That only checks that HotlapWatch can watch a folder it is handed. It does not check that activating the main window really makes that call, which is the behaviour users depend on. I want the test to drive the real route. I reset the watcher with watch(std::string()) so an earlier watch cannot satisfy the check. Then I activate desk.main and send it a QEvent::ActivationChange, and the existing QCOMPARE against the native gpsaves path stays as the assertion.

Sending the event directly keeps the test from depending on the window manager to deliver activation. I still check activate() so a failure to activate shows up clearly. The main window probably needs a changeEvent or similar handler that reads the GP2 path and points the watcher at it. I need to check whether that handler exists or has to be added.